When a UTF-8 or UTF-16 file is opened, the editor loads it as it stands. It should first let the user choose: convert the text to Shift-JIS for editing, open the file unchanged, or not open it. A converted file must show as unsaved, because the copy on disk keeps its original encoding.

Right now OpenFile handles its earlier cases and then calls RyxEdit1->LoadFromFile directly. If that call fails, the editor keeps the current text, name and history. Nothing in this path asks about encoding. I want to put a choice between those two steps. The encoding detection and conversion probably belong in the encoding unit, behind a member that returns AsItIs, Converted or Cancel and fills a string with the converted text. On Cancel, OpenFile returns and leaves everything as it was. On AsItIs, it continues to the existing LoadFromFile path unchanged.

On Converted, I don't call LoadFromFile, because it would read the original bytes again. Instead I call ClearAll, then put the converted text in with ReplaceAllText, so the history holds exactly one change from an empty text. That one change is what makes the document count as unsaved. Then I call GotoDocumentStart and SetCurrentFileName, take FDiskStamp from FileStampOf, clear FIgnoredStamp, and call NoteRecentFile, as a normal open probably does. I should check that ClearAll also resets the history. Tests should cover three things: a converted open is marked modified and can undo back to empty, Cancel keeps the previous document, and AsItIs behaves like today.